The access specifiers in the backend peer interface header (FormPeer, TimerPeer, TrayPeer, Backend) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Make this header match so formatting is consistent and tools stop flagging it.

Every `public:` label in this header starts at the left margin, right after the class line. The style used elsewhere, and probably the formatter configuration, puts access specifiers two spaces in. This header likely predates that rule or was never run through the formatter. The mismatch makes the abstract peer classes look different from their neighbours and creates noise whenever someone reformats. The fix is whitespace only: indent each `public:` in FormPeer, TimerPeer, TrayPeer and Backend by two spaces. Member declarations, pure virtual signatures and comments stay exactly as they are.

I could instead loosen the formatter to accept column-zero labels. But conforming one header is cheaper and keeps a single convention. Any other classes in this file that have specifiers, including parts I'm not editing right now, should get the same treatment. Behaviour cannot change, so no test is needed. A formatter check over the file coming back clean is enough, along with a build that confirms the vtables and signatures are untouched.